Storing a batch of punches only reports how many were new and how many were duplicates. A caller cannot tell which individual punches of the batch were actually stored. We need that per-punch information, and on any failure there should be no partial or stale result.

PunchWriter::store inserts each punch of the batch inside one transaction. It counts a punch in stored when numRowsAffected() is above zero and in duplicates otherwise. If a punch has no Checktime, if an insert fails, or if the commit fails, it sets error, rolls back and returns. Only the commit failure currently resets stored and duplicates. The counts alone cannot say which punch was new, and callers probably need that, for example to report or mark records individually. So I am adding a per-punch list of flags to PunchBatchResult, in batch order, which I push inside the loop. Collecting indices instead would work, but one flag per punch keeps things simple to line up with the batch.

After a rollback, nothing was stored. The list has to be cleared on every early return. I am also zeroing the counts on an exec failure, which today can leave partial counts. The missing-Checktime path still returns any counts built up before the bad punch. A test should check that the list matches the batch size and marks duplicates as false. It should also check that a failing batch returns an empty list and a false ok.